The calendar planner is hard to use on real folders. Recurring appointments appear only once, at their first occurrence, and never at their later dates. There is no way to step to the previous or next day, week or month, or to jump back to today, and nothing says which period is on screen. A month cell that overflows shows "+n more" but gives no way to see the hidden items. The planner also opens on an arbitrary date and not near the folder's appointments. Users should be able to browse a calendar folder the way they browse any calendar app.

Right now the planner header has Clear, AddAppointment and ShowDate. Each Item holds one start/end, text, colour and a spansDays flag. The layout code places those items directly: PlaceBars takes Spans whose index points into m_items. Nothing expands a series. The widget is a QAbstractScrollArea whose viewport holds the whole grid, so there is no place for controls. The date only moves when someone calls ShowDate.

For recurrence I don't want to store every occurrence as an Item. A daily series with no end would mean endless items, and the view only ever needs the days it draws. So an Item gets a shared_ptr to an AppointmentRecurrence plus a shift in minutes. I also add a separate Instance type: one drawing of an item in the visible days, carrying its own start, end, text and spansDays. Instances(firstDay, lastDay) expands the items for that day range. It is cached in a mutable InstanceCache keyed by the day range and by m_generation, which changes whenever the items change, so a repaint doesn't redo the expansion. The shift matters because the recurrence states its times in the series' own zone, while the planner works in naive local time. Taking the difference between the first occurrence's local start and the recurrence's named time of day gives one offset to apply to every occurrence. The recurrence engine counts minutes from 1601 and the planner from the Julian epoch, so the implementation needs a conversion constant. It also needs a cap on occurrences per series, which guards against a broken pattern flooding the layout. Spans and PlaceBars then index instances, not items, so PlaceBars takes the instance list too. AppointmentRects and AppointmentAt should still report the item index.

For navigation I put a small bar above the grid, with previous, Today and next tool buttons and a bold title label. I reserve room for it with setViewportMargins instead of painting it, so the scrolling and hit-testing maths for the viewport stays as it is. PlaceNavigation sizes the bar; it probably needs calling again on resize. UpdateTitle formats the period: the full date of m_date for Day, its month and year for Month, and a range over VisibleDays for the weeks. The range drops the repeated month or year where they match. The button getters and Title() exist so tests can click the buttons and read the title.

"+n more" becomes clickable. I add MoreRect(date), which is null when the day has no mark. A mousePressEvent on the mark switches to Day on that date. A mouseMoveEvent is there, probably to give a pointing cursor over marks, which is why the viewport turns on mouse tracking.

Choosing the starting date is the subtle part. The rule: while the planner is still following, show the period of the first appointment on or after today, and if there is none, the latest one. Adding items updates m_firstUpcoming and m_latestPast. For series, FirstFrom and LastBefore find the right occurrence. For a finished series, searching back from its end over a bounded window keeps this cheap. Any explicit ShowDate, or a button press, turns m_follow off, so later additions no longer move the view. m_scrollPending leaves the time grid to scroll to the first appointment of the days shown once the layout is known. Clear should probably reset following, but that still needs a look at the implementation.

Tests should check that clicking the mark opens Day on the right date with no overflow left, and that clicking beside it does nothing. They should walk through the buttons across Week, WorkWeek, Day and Month, checking the first visible day and the title, including a week that crosses a year. They should check that Today brings the current date into view. They should also cover that a recurring series draws at each occurrence within the days shown.